Sorting a large folder listing is slower than it needs to be. Every comparison in the sort first checks whether the two items have the same identity. Siblings in one folder have identities that start with the same long folder path, so each of these checks scans that whole shared prefix before reaching the part that differs. This check should stop being a hot spot on big folders, and the sort order must stay exactly as it is.

Today CompareSortKeys begins with pA.Identity == pB.Identity. It returns 0 on a match, and only otherwise moves on to Group and the rest. Per its comment, this runs at every comparison of a sort. Children of one folder share the folder's part of the identity and differ at the end. For two different siblings of the same length, a front-to-back compare therefore walks the whole shared folder part before it finds a mismatch. I want a helper, SameIdentity, that first checks the sizes and then compares the bytes from the back with std::equal over reverse iterators. Different siblings then part after a few bytes. It still returns true exactly when the strings are equal, so the order cannot change. Strings of different length are rejected at once, as before.

The same work on the sorter adds packed leads ahead of each record, and there is a new test, PackedKeysKeepTheComparisonsOrder. That test checks that SortListRecords matches a stable_sort by CompareListRecords for the name, date and size columns in both directions, with the parent item and folders mixed in. It covers this helper only indirectly. Any test of the helper should pin down that strings of equal length with different endings compare unequal, and that equal strings still compare as 0.